Building a slip page is slower than it needs to be. Every text put on the page goes through the shrink-to-fit step, even the common case where the text already fits its box at the requested size. The page should build quickly when texts fit, and still shrink only the texts that are too wide.

Right now the text-adding method in PageBuilder always calls fitted_points with the requested size, the box width and smallest_points. That work is probably wasted for most texts, since only the largest amounts a rules file allows overflow their column. My plan is to measure the text once at the requested size and compare it with place.width(). If it fits, I keep the requested points. Only when it is too wide do I fall back to fitted_points. The comparison is <=, so a text exactly as wide as its box keeps its size.

Measuring needs font metrics, and building a QFontMetricsF for every text would throw away most of the gain. A page only uses a few sizes, so I keep a map in the builder keyed by (points, bold). Each entry is made with page_metrics(window_font(...)), and I turn horizontalAdvance into millimetres through slip_pdf_dpi and 25.4. This has to match how fitted_points measures, which I still need to check. Otherwise a text could be judged fitting here while fitted_points would shrink it. Tests should pin down three cases: a text that fits keeps its exact points, an over-wide text still shrinks as before, and an exactly-fitting one is left alone.